CopyFileW has to close its source and temporary descriptors by hand on every early return, plus a try/catch just to avoid leaking one if memory runs out. This is easy to get wrong as the function grows. Every exit, including an exception, should release whatever it has opened.

Another source file already has a small owning descriptor class, Fd, which closes in its destructor and supports move and release. It sits in an anonymous namespace, so CopyFileW cannot use it. I am moving it into namespace kor in this header, which needs unistd.h for ::close, and deleting the private copy. CopyFileW can then hold both `in` and `out` as kor::Fd and drop every manual close() and the catch-and-rethrow.

I still need to check close() on the temporary, so I close `out.release()` explicitly and keep its errno. `in` now closes when the function leaves rather than right after the copy, which is probably harmless. I am also building the temp-file prefix later. It should still be "./.korcopy-" when there is no slash, or the target's folder plus ".korcopy-". A test should check that no descriptors are left open after the self-copy, failIfExists and creation-failure paths, and that the temporary name is unchanged.